On Windows, cleaning the workspace fails when a top-level entry is a folder that still has contents. The workspace should still be cleaned: non-empty real folders should be removed in full, and links or junctions should never be followed.

CleanWorkspace first calls std::filesystem::remove on each entry. It falls back to RemoveTree only when IsNotEmptyError matches the error code and IsRealDirectory holds. IsNotEmptyError accepts std::errc::directory_not_empty or the Windows system code 145. The standard library on Windows probably retries a failed folder removal as a file deletion, so the code that comes back is "access denied", not "not empty". The fallback never runs and the folder stays. Adding access denied to the accepted codes would be too broad, since that code also covers real permission failures.

So I stop reading the error code and look at the folder itself. The new rule is: the entry is a real directory (symlink_status, so links and junctions do not count) and std::filesystem::is_empty returns false without its own error. If is_empty fails, I treat the entry as not a match and leave the original error in place. A test should check that a non-empty folder is fully removed, that a link to a folder is removed only as a link with its target intact, and that any other failure still shows up as an error.